Programs that use the library get negative error codes from every export, but the public header names only one of them: SORN_ERR_NOTHING_RECEIVED. Every other outcome, such as an unknown key, a bad baud rate, a busy line or a lost device, has to be checked against a bare number copied from the documentation. I want every error code the library can return to be published under a SORN_ERR_ name in the public header. The library itself should return those same names, so that what callers compare against cannot drift from what the library returns.

Today the port code works with its own internal constants: kOk for success and a family of kErr names (kErrNoDevice, kErrUnknownKey, kErrReadOnlyKey, kErrBadBaud, kErrBadFrame, kErrBadValue, kErrDisconnected, kErrLineBusy, kErrNothingReceived, kErrOtherDevice, kErrUnmapped, and more). The public header defines only SORN_ERR_NOTHING_RECEIVED as -1030. Its comment just points to SORN_GetErrorText for the range from -1000 to -1999. So the numbers exist in two places: the internal constants the code returns, and whatever a caller writes by hand. Nothing ties them together, and one of them, -1030, is written down twice.

The fix is to give every code a SORN_ERR_ name in the public header, running from SORN_ERR_INTERNAL at -1000 up to the network-server codes, each with a short comment. The header comment will then point to those names. I could keep the internal kErr constants as aliases defined from the macros. That would leave two names for every code, and the source of truth stays unclear. I would rather have the implementation use the public names directly, so whatever a caller reads in the header is literally what the code returns. For success I will use plain 0 instead of kOk, because the documented contract already says 0 means success and handles are above 0. Comparisons such as rc != 0 read as that contract.

Switching names must not change any returned number. Before removing the internal constants, I need to check each old kErr value against its new macro, including SORN_ERR_LINE_BUSY at -1034 and the lost-device reasons at -1040 to -1042. A silent renumbering would break callers who already hard-coded numbers. SORN_ERR_NO_MODEM_LINES is marked as text only, so it may never be returned but still needs its name and text.

The behaviour in this file stays as it is. NextAnswer and Receive still turn a busy line into SORN_ERR_NOTHING_RECEIVED. ReadFrame still returns the stored failure, or SORN_ERR_NOTHING_RECEIVED if nothing arrived. TryReopen still records SORN_ERR_DISCONNECTED when reconnect is off, SORN_ERR_OTHER_DEVICE for a changed identity and SORN_ERR_UNMAPPED when the map drops the port. Reinstate resets lostReason_ to 0. This is a rename only, with no change in control flow.

Other code has to move with it. The Use helpers (TakeLine, TakeLease, Failed) and the terminal device's Open, WaitReadable, ReadAvailable and WriteAll all return these codes. So, probably, do the network device, the handle table and the export layer. The internal header that defines the kErr constants should lose them once nothing refers to them, so that a leftover use fails to compile instead of lingering. The table behind SORN_GetErrorText should also be keyed by the new names, so every published code has a text.

Tests should pin down the numbers, not just the names. Setting "PortNr" should return SORN_ERR_READ_ONLY_KEY, which must equal -1011. An unsupported baud should give -1012. An unknown command should give -1020, and a command value other than ON or OFF should give -1021. A Receive that times out with nothing should give -1030. SORN_GetErrorText should return a non-empty text for every SORN_ERR_ name. A small C translation unit that includes only the public header and uses the macros would also show that the header stands on its own for C callers.